Several parts of the tool carry their own copies of object-graph helpers, such as looking up the first child or parent of a kind, or collecting children of a kind. Each copy treats a null object differently. The shared query helpers should accept a null object and return an empty or null result, so callers can drop their private versions and their null checks.

Right now obj_children_of_kind, obj_first_child and obj_first_parent all dereference obj without checking it. Only obj_has_parent guards against null, and it does that with its own `obj &&` before calling obj_first_parent. Because of this, callers keep duplicates. One file has a first_child_of_kind that checks for null. Another has a declarations() loop that guards the list. The simulation writer has paramsOf, and its caller writes `arg ? paramsOf(arg) : nullptr`. I want the null guard to live in the shared functions, so every caller gets the same behaviour and the duplicates can become one-line calls to the shared versions. With obj_first_parent now handling null, obj_has_parent can drop its own check and simply delegate.

Edge cases: obj_children_of_kind on null returns an empty vector, and obj_first_child and obj_first_parent on null return nullptr. The guard in obj_first_parent has to come before its parentKinds bit test. Callers that already check for null keep working. Tests should pin down all four functions on a null input, and still cover the normal case where children exist and the parentKinds filter is active.